The checker treats the project's own specialist terms as words, but it never corrects a slip inside one of them. Examples are 湿罗音 for 湿啰音, 奔马率 for 奔马律, and 抗辨权 for 抗辩权. This happens when the model does not know the term, or knows it too rarely to propose it. Such slips should be flagged, with the specialist word as the suggestion.

Today the candidate proposal has a general pass in proposeCandidates and a pairing pass in proposePairs. That pairing pass already receives an inKnownWord mask. A wrong character in a specialist term usually breaks the term, so the text becomes no word at all. The model does not fix it either: it may never have seen the term's characters, and an unknown character costs it 18. Those terms sit in the project's own list, so that list should propose the filling character. I will add proposeKnownWords, which takes inWord, skip and a start position. It asks the lexicon's knownCandidates for characters that turn the text into a term of three or more characters that the candidate index lacks. It also marks those spans in inKnownWord, so the term's other characters are left alone.

Scoring needs two new thresholds. A replacement that completes such a word clears its threshold by knownWord, set to 2.0. It is vetoed only if the model dislikes the result by more than knownWordObjection, set to 20.0, which is deliberately above the unknown-character cost. The tests should pin three things. The first is exactly one finding per example, with the right span and first suggestion. The second is that knownCandidates fills 湿罗音 but not phrases from other lists or single characters. The third is that with knownWordObjection set to -1000, the suggestion disappears.